The array cursor can only run one batch at a time, and an import has to wait for each batch to finish before it sends the next, so the database sits idle between batches. We want one streamed insert that takes batch after batch from a producer. Refused rows, whether the session or a constraint refuses them, should be reported once each, in order, by their number in the whole stream. Progress should only grow and should end at the stream's total. If the producer throws, the stream should stop with that error, and the rows already sent should stay in the open transaction. This needs tests on both engines.

Today the array cursor runs the rows it holds with executePending. The loader wraps that in a background thread per batch, and the failure callback gets the row's index within that batch. Batches grow and shrink depending on how many rows fail. Between two batches the database has nothing to do. The cursor is getting a streamed execute that takes a batch-filling callback, a per-row failure callback and a rows-done callback. The loader will move to it. My job in this test file is to pin down what that streamed execute promises on both SQLite and Postgres, next to the existing batched test.

The first test builds six batches with the refused rows placed where the stream logic is most likely to go wrong. One batch ends in a refused row. One batch starts and ends with refused rows. One batch holds only refused rows. One batch has a single row. The last batch is refused at its end. There are two kinds of refusal: "x" is not an integer, so the session turns it down, and 5000 breaks CHECK (num < 1000). I want both, because they fail at different points. I compute the expected indices while flattening the batches, so they count across the whole stream, not within a batch. The failure list has to equal them exactly, which also rules out any index being reported twice.

The fifth batch carries sixteen rows of 1 MB text before its refusals, plus more after. The intent is that the database side has to hold the stream in more than one window. A failure index could then go wrong at a window boundary and not only at a batch boundary. The column type differs by engine, TEXT on Postgres and a wide VARCHAR elsewhere. The cursor gets a large byte allowance as its third limit. I still need to confirm what the 64, 64 arguments mean for this cursor.

For progress, each rowsDone value must be at least the one before it, and the last value must equal the total row count. A failure must also never be reported for a row below the current done mark, since that would mean the row counted as done before it was judged. After commit I check COUNT(*), SUM(id) and SUM(LENGTH(txt)) against the rows that are not refused. That shows the right rows landed, not just the right number of them. A count alone would miss one dropped row paired with one wrongly kept.

The second test covers the producer failing. The fill callback adds four rows per batch and throws std::runtime_error on its third call. The stream must surface that exception unchanged, so EXPECT_THROW names runtime_error, not the cursor's Exception. Any call to the failure callback counts as a test failure, since no row is bad. Without a commit, the same connection must see 8 rows. That shows the two finished batches really ran and stay in the open transaction, and nothing rolled them back.

Alongside this, the file needs algorithm for std::find and stdexcept for runtime_error. The cursor's streamed API, the loader's feed thread and the Postgres engine's stream path are changing at the same time, so these tests probably depend on them compiling together. It may also be worth asking later whether an exception thrown from the done callback gets the same treatment. These tests leave that out.